When the sync folder path is taken by a plain file, saving does not say so clearly: that path is accepted as an existing folder and the save only fails later, at the track file. Saving should stop at once with an error that names the folder and gives the reason, and leave the file alone.

Right now syncWriteTrackFile relies on its own static makeFolder. That helper walks the path slash by slash, calls mkdir on each prefix, and treats EEXIST as success. So if a plain file already sits at the folder path, mkdir returns EEXIST and the code goes on as if the folder exists. The failure then shows up later, when the track file is written, probably with a less clear error. The project already has a shared makeFolders, so I want to use that instead of keeping a second copy. I still need to check that it returns 0 on success, rejects an existing entry that is not a directory, and leaves errno set when it fails.

I will log straight after the call so errno still holds the cause. The message now names the whole folder rather than the prefix that failed. My test puts a plain file at the sync folder path. A file blocks even when the tests run as root, whereas a permission trick would not. The test checks three things: syncSaveFolder returns 0, the log reads "cannot be made: Not a directory" with the folder path, and the file's contents are unchanged.